The test that checks zombie processes are left out of the process table forks a child by hand and reaps it only at the end. If an assertion or exception ends the test early, the zombie is never reaped and lingers. The child should always be cleaned up, however the test ends.

Right now ProcessesWithoutCommandLineAreLeftOutOfTheTable calls ::fork, has the child ::_exit(0), polls /proc/<pid>/stat until the state reads Z, and then checks that GetProcessId("") returns a positive pid and GetProcessCmdline returns an empty string for it. The ::waitpid call comes only after all of that. If anything in between exits the test early, for example an exception, that waitpid never runs. The zombie then stays around for the rest of the test binary and may confuse later lookups that scan /proc.

I'll move the child's lifetime into an RAII helper, test_support::ForkedChild. It forks and runs the given lambda in the child, and its destructor reaps the child. I probably need to add or extend it in the test-support code if it doesn't already do that. It must not reap in the constructor, because the zombie state has to stay visible while the body runs. A ScopeGuard around the waitpid would also work, but a named helper is cleaner and other fork-based tests can reuse it. I should check that the destructor waits with a blocking waitpid, and that a child returning 0 exits with _exit, not a normal exit.